The Link's stream callback worker polls. When the stream filter is installed, a worker thread wakes every millisecond to check for queued callbacks and for a stop request, even when nothing is arriving. That costs CPU and wakeups on idle links. It also adds up to a millisecond of delay before a callback runs after its packet is queued. The worker should sleep until a callback is actually queued or it is told to stop. It should then run callbacks promptly and in arrival order, with no lost wakeups and no new deadlocks against the filter and stream locks.

Today asyncWork loops while a std::future from d->stop is not ready. On each pass it drains StreamQueue, running each job's callback and destroying the copied packet, then sleeps for 1 ms. sStopWorker sets the promise, joins the thread, resets the promise and discards anything left in the queue. The polling is the root of both the idle cost and the latency. The future/promise pair only gives a stop signal and cannot wake the thread when work arrives, so it has to go.

I want a condition variable that the worker waits on, guarded by a workerMutex, with a workerStop flag replacing the promise. The wait predicate is "stop requested or queue not empty". The harder side is the producer. queueAsyncCallback runs inside linkStreamFilter on the engine's reader thread, with the engine filter mutex held and probably the Link's streamMutex too. I don't want that hot path taking workerMutex on every packet. The simple alternative, lock workerMutex and notify on each push, would serialize the reader against the worker for no benefit while the worker is busy draining.

So I add an atomic workerIdle. Before waiting, the worker exchanges it to true under workerMutex. After a successful push, the producer exchanges it to false. Only if the producer sees true does it briefly take workerMutex and notify. The two are read-modify-writes on the same atomic, so one is ordered before the other. If the worker's comes first, the producer sees idle and wakes it. If the producer's comes first, the worker sets idle afterwards, and its predicate check under the lock sees the non-empty queue. Taking and releasing the mutex before notify_one closes the gap where the worker has checked the predicate but not yet blocked. The worker resets idle to false after waking, which only means an extra notify at worst. This relies on queue->empty() seeing a completed push, which I should confirm StreamQueue provides.

Lock order becomes engine filter mutex, then streamMutex, then workerMutex. I'll record that in the impl comment and extend the sFilterOwnersMutex comment too. The worker never holds workerMutex while running callbacks, because it unlocks before draining, so a callback that calls back into the Link can't invert the order. Other changes follow: the header drops the future include in favor of the atomic and condition_variable includes, gains the new members, and installStreamFilter starts the thread without a future. sStopWorker sets workerStop under the lock, notifies, joins, then clears workerStop for a later restart. On restart, workerIdle is already false, since the worker resets it after its last wake.

Tests should show that a callback fires promptly after a packet with no periodic wakeups, that callbacks keep arrival order, and that packets arriving just as the worker goes idle are never stranded. They should also cover stop while the worker sleeps (join returns), stop with a full queue (leftovers discarded), and reinstalling the filter after a stop.